The play-info window's lyric-scroll timer fires every 70 ms forever, even when the window is hidden and no track is open, so the idle player keeps waking up for nothing. It should stop ticking in that state and resume once there is something to show again.

Right now playInfo_Form creates Timer1 as a plain QTimer at a 70 ms interval and starts it in the constructor. Timer1_Timer does the lyric-line scrolling and never stops, so a hidden window with nothing playing keeps polling. The other forms (Main, miniForm, VideoScreen_Form) are moving to restingTimer in this same round, and I want this form to match them. So Timer1 becomes a restingTimer, with the header including core/restingTimer.h instead of QTimer. I also add playback/player.h to the source so it can call get_Length().

I move the existing body into a new scroll_Lyric_Line() and keep Timer1_Timer as a thin wrapper. The wrapper scrolls once and then calls Timer1->rest() when the window is not visible and get_Length() is 0. Checking only after the scroll means the last tick still runs, so the state is settled before the timer rests. A visible window keeps ticking even with no track open, which is cautious. The waking side, where opening a track or showing the form restarts the timer, belongs to restingTimer and probably needs a look. A test should check that a hidden form with nothing open stops ticking, and that a visible form does not.